The test helpers can say how much CPU the browser and its child processes have used since some moment. They cannot say how often its threads wake up, or which threads belong to a page's renderer process or are a process's main thread. That is not enough to check that an idle page stays quiet. A page that keeps polling on a timer can use little CPU and still wake the renderer over and over. I want each browser thread's wake-ups and kind available to tests, so that an idle page's wake-ups can be bounded, while the existing CPU measure keeps working as it does now.

At present `BrowserCpu` has a private static `threadsOf` that does all the work. It reads the parent of every process from /proc/PID/stat, keeps the processes whose chain of parents leads to the root, and for each of their tasks reads the first field of schedstat, converted from nanoseconds to milliseconds. The result is a map from thread id to a plain double. `elapsedMs` subtracts the starting map from a fresh one, and a thread that was not there at the start counts from 0. That is the only question this code can answer: CPU since a moment. The rest of the /proc walk is locked inside the class.

What I need is a second kind of measurement. The page side is moving from a page that re-reads its blocks on its own schedule to one that looks again only when asked. The point of that is probably to stop the renderer from waking on a timer while nothing happens. CPU time alone is a poor witness to this, because a cheap timer burns almost nothing. The voluntary context switch count in /proc/PID/task/TID/status counts exactly the times a thread slept and was woken. I also want to tell renderer threads apart from the rest, which I can do from "--type=renderer" in the process's cmdline, and to mark each process's main thread as the one whose tid equals its pid.

I will lift the walk out into a free inline function, `browserThreads(root, withWakeups)`, which returns a `ThreadSample` per thread holding cpuMs, wakeups, renderer and main. I could write a second walker next to `threadsOf`, but that would duplicate the parent-chain logic. I could also make wake-ups part of every sample, but reading status and cmdline costs an extra file per thread, and `BrowserCpu` samples at the start and at every `elapsedMs`. So the costlier reads happen only when `withWakeups` is set. The cmdline is read once per process, not per thread. Without the flag, renderer stays false and wakeups stay 0, which the header comment has to say.

There are some edge cases. Threads come and go during the walk, so a task whose schedstat cannot be read gets skipped. I will now also skip one that reads back empty, where the old code would have recorded 0. For the status parsing I anchor the key with a leading newline, "\nvoluntary_ctxt_switches:", so that it cannot match the tail of the "nonvoluntary_ctxt_switches:" line. If the key is missing, wakeups stays 0. In `elapsedMs`, `m_start.value(key)` on a missing thread returns a default `ThreadSample` whose cpuMs is 0, so the old "new thread counts from zero" behaviour holds. A thread that ended before the second sample still drops out of the total, as before.

`BrowserCpu` keeps its constructor and `elapsedMs` signatures, so its callers should not need to change, though I should still check them. Its member becomes a map of `ThreadSample`, and it calls the shared function without wake-ups. The test that uses wake-ups, which takes two samples around an idle stretch and sums the differences over renderer threads, is still to be written against the page-side change.

A test should pin down several things. `elapsedMs` still grows with work done in a child process. With `withWakeups`, at least one renderer thread shows up and exactly one main thread per process is marked. Wake-up counts never decrease between samples of the same thread. Without the flag, every sample has renderer false and wakeups 0. Most of all, an idle page that only looks when asked should stay under some bound of renderer wake-ups over an interval, and one that polls on a timer should not.